The vendor console only indexes client reports. The update service now also stores each run's outcome, but the console does not pick these up, so its updater pages cannot show how runs went. The console should index stored outcomes as they arrive, the same way it indexes reports.

Today VendorConsole opens a ReportIndex over the service's reports folder, building it from the files when it is missing. It also sets service.reportStored so that every new report file is added to that index. The service now stores run outcomes under the reports folder's "outcomes" and calls a matching outcomeStored hook. Nothing in the console listens to that hook, so outcomes never reach the pages. I want a second owned index, an OutcomeIndex held next to m_index and built from service.reports. Its add method goes into outcomeStored. That hook runs on whatever worker stored the outcome, so add has to tolerate concurrent calls, as the report index already does.

I keep the new index as its own member rather than folding it into ReportIndex. The data and file layout are separate, and ConsoleConfig takes it as an optional pointer, so the console can run without outcome sections. The header only needs a forward declaration, and the class comment gets a note about the outcome hook. Member order matters: m_outcomes is declared before m_server, so the index outlives the server as ConsoleConfig requires. Tests should check three things. Outcomes stored after construction show up in the index. Outcomes already present at startup are indexed. A service without a signing key yields an empty serviceKey.